When comparing the current scan against a data file, the tooltip on a directory shows only its totals and the change. A directory whose total barely moved, or did not move at all, can still hide changes below it, such as a renamed subdirectory, and nothing tells the user. The tooltip should also say how many directories anywhere below it are new and how many are gone.

Today the tool-tip branch of ComparisonOverlay::Cell returns one of two fixed strings. For a node not in the data file it returns "New since the data file" with its current total. For a known node it returns "Now / In the data file / Change". A rename moves the same bytes to a new path, so the parent's total and change look like nothing happened. To expose that, the comparison has to count, for every directory, the new and gone directories anywhere beneath it. I give TreeComparison per-node counters filled in the constructor. A new node bumps every ancestor starting at its parent. A gone path walks up its own path to the nearest directory still present and bumps that one and everything above it. That way "gone/deep" counts too, unlike the gone section, which lists only direct children.

In Cell I build either base string into a QString and append "\nBelow it: %1 new, %2 gone" only when added + gone is above zero. Unchanged subtrees keep their current tooltip, and existing tooltip assertions still hold. Tests should check the root counts (2 new, 3 gone in the fixture), zero counts on an untouched child, and the full root tooltip in the window test.